When a line series with many points is drawn in a 3-D chart, each segment becomes a ribbon. With dense data, dozens of ribbons fall on the same pixel column, and nearly all of them are painted over by the ribbons drawn after them. Redrawing such a chart is slow for that reason. The picture should stay exactly the same, pixel for pixel, but drawing should not spend time on ribbons that end up completely hidden on their column. This matters for large 3-D line charts that are redrawn interactively.

Today the series draws every visible point in order, and DrawRibbon paints the face from the previous point to the current one. The header exposes DrawPoint but no drawing pass of its own, so each point is handled on its own and nothing looks ahead. On dense data many consecutive points share an x pixel. Their ribbons stack on that column, and the later ones join up into a solid span that fully covers any earlier ribbon whose ends lie inside it. I want DrawAllPoints to run the ordered pass with look-ahead enabled. For each ribbon that stays on one column, I gather the run of following points on that column and record, from the end backwards, the lowest and highest height the later ribbons reach from each point. The ribbon before that point is skipped when the previous point lies in that range.

Skipping is only valid when the result really is pixel-identical. The ribbons must be plain: solid brush, a thin solid copy-mode outline or no outline, no area, no stairs, no pointers drawn over them, and points drawn forward. Depth must also shift every point by the same whole pixels, so I require an orthogonal projection at zoom 1.0. In turned or magnified views each corner is rounded on its own, and a covered ribbon could still show at its edges. The look-ahead stops at a point off this column, off screen, or with colour clNone, because that point breaks the chain.

The look-ahead cache in m_column has to be reset on every exit from the drawing, including an early one, so a scope guard clears it. A test should compare a dense 3-D ribbon chart drawn with skipping against the same chart drawn with it disabled, and confirm the images match.